The raster draw target strokes every pen wider than one device pixel with round caps and round joins. That holds whatever pen it is given, dashed pens included. So a square-capped line, a mitred corner or a dashed outline comes out wrong. Callers must currently avoid such pens on open or cornered paths. Any pen should draw correctly, matching what the painter itself would draw.

Right now RasterDrawTarget::strokePath returns early for NoPen and for zero, negative or non-finite widths. It hands only hairlines (halfWidth at most 0.5) to m_painter after finish(). Every wider pen goes through our own outline code, which effectively assumes round caps and joins and ignores the dash pattern. The interface comment in AnnotationDrawTarget puts the burden on callers: other caps or joins are allowed only for closed outlines without corners. That is a trap rather than a guarantee. Teaching our rasteriser square and flat caps, miter and bevel joins, and dashing would duplicate a lot of QPainter's stroker. Delegating those cases to the painter is simpler, and its result is correct by definition.

So I fall through to the painter whenever the pen is not a SolidLine, and also whenever caps or joins could show. That means a pen without both RoundCap and RoundJoin on a path that is not closed. I need a small isClosed helper. It walks the elements and checks that each subpath's last point equals its start, and it treats an empty path as closed. It compares points with QPointF's equality, which tolerates only tiny rounding differences, so a subpath ending a hair off its start counts as open and goes to the painter. That costs speed but stays correct. Closed paths with corners but non-round joins still go through our code, so the caller-side rule about corners partly remains. The header comment needs rewording to say exactly that. Tests should check the following: dashed pens and open square-capped paths match QPainter output; round solid pens still use our path; closed curved outlines with flat caps stay on our path.